Opening help from the mail protocol register window ("Applicazione Protocollo Posta.") shows no help text, unlike the staff, equipment and fleet registers, which each have their own. Users of the protocol register need an explanatory help page, just as the other registers already provide.

In textFor, a map pairs each window's topic title with its text. The staff, equipment and fleet registers each supply their text through a helpText() function in their own namespace, pulled in from a per-register help header. "Applicazione Protocollo Posta." has no entry, so that window gets nothing, probably an empty string. The related "Riepilogo protocollo per intervallo di tempo." topic already has text through protocolSummaryText(). I follow the register pattern rather than writing a local text function in this file. I include registers/protocol/protocol_help.h and map the title to protocol::helpText(), so the text lives next to the register code.

That header and its helpText() still need to be created, matching the other registers. The title string must match exactly what the protocol window names as its topic, trailing period included. I still need to check that against the window class. A test should confirm that textFor with that title returns non-empty text, and that the summary topic still returns its own text.